The error messages from the sealed-file code are built as plain English strings: a failed cryptography start-up, a password that is not UTF-8, and running out of memory while deriving keys. Translators cannot find or replace these strings, so the messages stay English in every language. The other parts of the project are getting the same treatment. Each of these messages should be a translatable entry under a named context. The English wording must stay exactly as it is now.

Today RequireSodium throws vw::Error with a literal "The cryptography library cannot start". DeriveSealedKeys throws a literal "Invalid procedure call or argument: a sealed file's password must be UTF-8 text" when Text1252::IsValidUtf8 rejects the password. It also throws "Out of memory" when the hashing future returns nonzero. The neighbouring code is moving to VW_TEXT(context, text). Callers like Trapped now read e.Message() and keep both the English and the translatable form. So I wrap each literal in VW_TEXT. The two cryptography messages go under the "Sealed" context, which matches the passphrase and chunk code. "Out of memory" goes under "Errors" so that one catalogue entry is shared with the package code's bad_alloc handlers, rather than creating a second sealed-only copy.

None of these messages has a runtime argument, so plain VW_TEXT is enough and vw::Text with placeholders is not needed. The English strings must match their current wording character for character. The long password message is split across lines, and I need to check that the concatenated pieces still produce the same sentence. A test should check that each failure still carries the expected ErrorNumber (InvalidCall or OutOfMemory). It should also check that its English text is unchanged, for example that a non-UTF-8 password still produces the same message through Message() or English().